In the single-instance test, the helpers that bring up a private X server and a private message bus each carry their own copy of the same launch-and-read logic. Each one starts a process, waits for it to start, polls its standard output until a full line arrives or a timeout passes, and returns what it printed. The two copies already differ in small ways, such as how the output is decoded. The goal is a single shared path for this logic so both helpers behave the same and any later fix applies to both. The test's behaviour must not change.

Right now startDisplay launches Xvfb with -displayfd 1 and startBus launches dbus-daemon with --print-address=1. Both put the QProcess into m_servers and give waitForStarted 5000 ms. Then each loops while no newline has arrived, fewer than 10000 ms have passed and the process is still Running, calling waitForReadyRead(200) and appending readAllStandardOutput. The display helper decodes the trimmed bytes as Latin-1 and puts ":" in front. The bus helper decodes them as UTF-8 and returns the text as it is. Apart from those last steps, the two bodies are the same.

I plan a private startServer(program, args) that does the shared part. It creates the process, records it in m_servers so teardown still covers it, starts it, and returns an empty string if the start wait fails. Otherwise it polls until a line arrives and returns the trimmed output as UTF-8. startBus becomes a single call to it. startDisplay calls it with the Xvfb arguments and adds ":" only when the result is not empty. I am keeping the colon out of the shared helper because it belongs to X display names, and the helper should only return the first printed line, which is what its comment says. A display number is plain ASCII, so decoding it as UTF-8 instead of Latin-1 gives the same text. I considered passing a formatting callback or a prefix argument. That would be more than one caller needs, and wrapping the result is simpler.

The edge cases carry over unchanged. If the process starts but dies before printing, the loop stops on the state check and the helper returns whatever it has, possibly nothing. An empty result still means "unavailable" for both callers, and startDisplay must still return an empty string rather than a lone ":". The helper returns everything read so far, not only the first line. That matches the current behaviour and is probably fine, because each server prints just one line. Processes are added to m_servers before the start check, so a server that fails to start is still cleaned up the way it is now.

Nothing outside this file should need changes. The declaration goes next to the other private helpers. There is no new behaviour to pin down. The existing tests that depend on a private display and bus should pass as before, and should still be skipped or handled as they are now when Xvfb or dbus-daemon is missing.